The orange highlight, rgb(244,155,0), is hard-coded in every style sheet. That covers the rename editor, the context menus, the menu bar, the title-bar search field and the editor's save button. The accent should come from one place, so that changing it is a single edit and every highlight stays the same colour.

Right now makeEditor gives the rename QLineEdit a literal style sheet. The border and selection-background-color are both set to rgb(244,155,0). The same triple appears in the sidebar outline menu, the viewer and editor style sheets, the title bar, and the app's menu bar. Anyone changing the accent has to find every copy, and any copy they miss leaves a mismatched highlight. I want each style sheet to write a placeholder, @accent, and pass through withAccentColour, which substitutes the real colour before setStyleSheet runs. This keeps the sheets as readable literals, including the raw R"css" blocks. Building each one from QString::arg pieces would be harder to read.

The same edit picks up the header moves: ThumbnailCache to model/, and FileNames to platform/files/. Every includer has to follow, or the build breaks. I still need to check that withAccentColour is reachable from the headers this file already includes. A useful test applies the helper to a sheet and asserts that no "@accent" is left and that the accent colour appears wherever it was.